Probability training for multiclass models is slower than it needs to be. For every label pair, a fresh cross-validation trainer is built and then thrown away, so its solver's buffers, above all the kernel-row cache, are reallocated each time. The work should reuse them across pairs, with the same results as today.

Right now `BinaryProbabilityTrainer<T>::run` builds an `SvmCrossTrainer<T>` inside a local block for every call. It pushes `&resolver` into its handlers, fills `decisionValues`, and destroys the trainer at the end of the block. Since `run` is called once per label pair, the solver and its buffers are set up from scratch each time. The kernel-row cache is probably the costliest of these. I want one cross trainer that outlives the call.

So the class gets a `std::unique_ptr<SvmCrossTrainer<T>> cross` member. `run` creates it lazily on the first call, registers the resolver once, and reuses it afterwards. Lazy creation fits because the trainer needs `*this->context`, and that may not be ready at construction. Registering the handler only on creation keeps `resolver` from being pushed twice.

Risks and checks:
- Per-pair state could leak from one pair to the next, so I still need to confirm that `SvmCrossTrainer::run` and its solver reset everything that depends on the data, not only size-matched buffers.
- The cached trainer borrows `this->context`, so the context must outlive the probability trainer. That needs a look.
- A test should run several label pairs through one `BinaryProbabilityTrainer` and check that the sigmoids match those from fresh trainers.